The portal request code and the portal hot-key backend each keep their own counter for D-Bus handle tokens. Both produce names of the form "kestrova<N>", so a request token and a session token from the same process can end up the same. Each token should be unique across every portal request and session the process makes. The error helpers should also stop repeating the same domain-and-code construction and comparison.

Right now PortalRequest::send takes its handle token from a file-local nextToken() backed by a std::atomic counter. PortalHotKeyBackend::createSession has its own static atomic, sessions, and formats "kestrova%1" from it for session_handle_token. The two counters run independently, so the first request and the first session both get "kestrova1". I'll move the counter into the portal namespace as portal::nextToken(), declare it in the header with the promise that no other request or session of the process has used the token, and have both callers use it. Every portal request and session goes through the main thread, so a plain static unsigned is enough and I can drop the atomic. I'll add a comment that says so. A test should take several tokens in a row, mixing request and session uses, and check they are all different.

While I'm here, portal::error and portal::is still build and compare Error by hand: QLatin1String(errorDomain) plus static_cast<int> of the failure. CaptureError does the same thing. I'll route both through the new templated Error::of and Error::is so the domain-and-code logic lives in one place, with the behaviour unchanged.